In the BackToBack test EveryFormatInOneStream, the final EXPECT_EQ builds its vector from one long source line that runs past the project's line-length limit. Rewrap that statement so it meets the formatting style. The assertion and its expected values must not change.

The EXPECT_EQ at the end of EveryFormatInOneStream builds a std::vector<int64_t> from five reads. These are the width of the first picture in list2, a pixel byte from epf2, the size of epf2's raw data, and one pixel byte each from tif2 and tga2. The first line of that initializer holds three of the reads and is too long. I wrap the initializer after the second element, epf2.GetPixelPtr(1, 1)[0], and put epf2.GetRawData()->GetSize() on its own line. That line aligns with the first element, like the tif2 and tga2 line below it.

Nothing changes in behaviour. The element order stays the same and still lines up with the expected {2, 77, 3, 66, 55}, so the test checks exactly what it checked before. I could have split the vector into named locals, but that would change the test's structure for a pure formatting fix, so I only rewrap. No new test is needed. The existing test should still pass unchanged.